Loading a picture from a path that names something other than an ordinary file can hang or run away. If the path is a FIFO, loading blocks waiting for a writer. If it is a link to a device such as /dev/zero, the loader reads forever. A huge file is read in full before it is judged. Such paths should fail promptly with "Invalid picture". A dangling link should still report "File not found". This matters because the screen saver loads its backdrop and sprite sheet from the install folder. A stray special file there should end in an error report, not a frozen program.

Today LoadPictureFile normalises backslashes and calls std::filesystem::status. It raises kErrFileNotFound when nothing exists and kErrInvalidPicture for a directory. Otherwise it opens an ifstream and pulls the whole stream into a vector through istreambuf_iterator. Nothing checks the kind of file or its size. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file, so the vector grows without limit. A regular file of many gigabytes is read whole before decoding even starts.

The status-then-open sequence could be extended with more filesystem checks, such as is_regular_file and file_size. That leaves a gap between the check and the open, though, and the ifstream open itself still blocks on a FIFO. I'd rather open once with POSIX open using O_NONBLOCK, so a FIFO open returns at once. Then I fstat the descriptor I actually hold. Anything that is not S_ISREG, or is larger than a cap, is refused as kErrInvalidPicture. An ENOENT or ENOTDIR from open keeps the file-not-found report, which also covers a dangling symlink. The cap can be four bytes per pixel for kMaxPicturePixels plus some slack for headers and a palette, since no accepted picture can be bigger.

The file can also grow between fstat and the reads. So I read in a loop, retry on EINTR, and extend the buffer in chunks up to the cap. Once the cap is reached, I probe for one more byte and refuse if it exists. I need a small RAII wrapper so the descriptor closes on every raise. The filesystem and iterator includes are no longer needed here.

The tests should pin down each case:
- A FIFO, a symlink to a FIFO, a symlink to /dev/zero, and /dev/zero itself each give kErrInvalidPicture.
- A dangling link gives kErrFileNotFound.
- Each load runs under std::async with a timeout. A regression then fails instead of hanging, and after a timeout the test opens the FIFO for writing to free a stuck reader.
- A valid small BMP loads, and the same file padded past the size limit with resize_file is refused. A sparse hole keeps this cheap.

At the program level, a FIFO or a /dev/zero link in place of Kravex1.BMP or LTorch.BMP should end in the Error 481 "Invalid picture in PickAScene" message.